Today the RDS injection level is fixed when the modulator is built, and the only way to move the RDS phase of a loop-through is to set it outright. An operator who wants a different level or phase has to restart the output, or accept a click and a carrier jump that can knock receivers' decoders out of lock. The level and phase should be adjustable while on air without any audible or decodable disturbance. They should also follow the values the station's extended text record carries, and the status should report the level actually requested.

The constructor bakes the level into the tables: the symbol table is scaled by config.rdsLevel / 100 / envelope. Changing the level would mean rebuilding the tables mid-stream, which is a step in the output. A configured level of 0 is worse, because the tables are then all zeros and nothing could be raised later. setRdsPhase rewrites the phase in one go, so the carrier jumps. I want the tables built once at a fixed tableLevel_, which is the configured level or 1 % when that is 0. A separate gain_ then scales them to the level on air. A new level clamps to 0 through 100 minus the pilot's level and ramps linearly from wherever gain_ stands now over kLevelRampSeconds. rdsLevel() reports the target, not the ramp's midpoint.

In renderExact I cap each run at rampLeft_, so that within a run the gain is simply g + dg·i. When there is no ramp and gain_ is 0, I skip the taps entirely. Otherwise the per-tap loop multiplies by a constant s·g. renderScaled multiplies per sample. advanceGain moves gain_ and rampLeft_ on after each run. When a ramp ends, gain_ should probably land exactly on the target rather than on accumulated float steps.

The phase slew applies only to a loop-through. slewRdsPhase validates with CheckRdsPhase and throws std::invalid_argument on a bad value. It rotates the carrier one small step per frame at kPhaseSlewDegreesPerSecond, taking the shorter way round, so 350 to 10 moves forward by 20. I keep the current phase and the per-frame rotation as cos/sin pairs. That rotation touches the locked path every frame, and summing kTaps products per sample there gets costly. So I cache a bit's envelope per symbol pattern in lockedRows_. There are 1 << (kTaps − 1) rows, and a negative leading symbol uses the negated row. Each row is summed in tap order so it yields the same float the taps would. Rows are made lazily, and anything that rewrites lockedTable_ must clear lockedRowMade_. The friend ModulatorTaps can turn the cache off for comparison.

Elsewhere, CheckRdsPhase should share its validity test with the extended text code (RdsPhaseValid). The pump reports the requested level in its status. A follower applies only changed level and phase values from the extension record. The live path passes loop as false, so it never slews the phase. Tests should pin down that rows and taps agree on a wandering, gapped pilot rendered in odd-sized pieces. They should also cover that ramps start from the current gain, that a modulator configured at 0 can be raised, and that the slew takes the short way and ends exactly on the target.